The test that checks SIGTERM stops the agent after the current event builds its own process handling. It forks, runs the agent through a shell, polls with a private wait loop, and cleans up with a local guard that kills and reaps. That is a lot of low-level code inside one test, and any other test that runs a live agent would have to copy it. The test should read as what it checks: start the agent, wait for the cycle to begin, send SIGTERM, and confirm a clean exit within a bound. It must still leave no agent running whatever happens.

Today the test turns the agent command line into a long-running one by dropping `--once` and prefixing "exec env". It forks and calls execl on /bin/sh -c. A local `Reaper` struct sends SIGKILL and waitpid in its destructor unless `vivo` is cleared. A lambda `hasta` polls a condition every 20 ms until a deadline in seconds. The test waits up to 60 seconds for ENVIO.TXT to reach three lines, then sends SIGTERM. It polls waitpid with WNOHANG for up to 30 seconds, asserts WIFEXITED, and expects WEXITSTATUS to be 0. None of this is specific to SIGTERM handling. It is the generic work of running a child process in a test, so it belongs in testing_support.

I want a small owner object that starts the command, stops it with a given signal and timeout, and reports the exit code. Its destructor should do what `Reaper` did: kill and reap anything still alive. The polling helper also moves there so other tests can share it. The command stays "env …" without the "exec" prefix, which only works if the helper runs it so the signal reaches the agent and not a shell left in between. I need to check that the helper execs the command, or that its own shell invocation adds the exec. The stop call should return a negative value on timeout, so the test can assert it is non-negative with the same "still running after SIGTERM" message.

The exit-code accessor must not report 0 when the agent died from a signal. The old WIFEXITED assertion guarded exactly that, so a signal death has to map to something non-zero. The test should still require that the cycle starts within 60 seconds, the agent exits within 30 seconds of SIGTERM, the exit code is 0, and salida.txt contains "Señal SIGTERM recibida". The restart checks that follow stay unchanged.